Text log files can end up with half a line in them. When a disk fills up in the middle of a line, the part that was already written stays in the file, and the next line written once space returns runs straight into it. A crash during a write leaves the same kind of fragment at the end of the file. Anyone reading the log, or replaying a backup log from it, then meets a garbled line. A log file should only ever hold complete lines. A failed write should leave the file as it was before the write. The file work also needs to be open to fault injection so that tests can pin this down.

Right now TLogFile opens the file with fopen in "ab" mode, after creating the parent folders with std::filesystem. WriteLine does an fwrite of the line plus "\r\n" and then an fflush. If the fwrite comes up short, the function returns false, but whatever bytes reached the disk stay there. Open also takes an existing file exactly as it is, even when its last line has no end. Nothing here can undo a partial append, and nothing can be faked in a test, so a full disk cannot be simulated.

I'll route all file work through the TFileEnv layer, with UseFileEnv and DefaultFileEnv as the fallback. That gives me OpenRandom, Size, ReadAt, WriteAt, Truncate and CreateFolders. In WriteLine I ask Size for the current end before every line rather than caching it. A log option and a backup log in the same process can share a folder and a file picture, and then both append to the same file. I write at that end, and if WriteAt fails I Truncate back to it. On Open I scan backwards from the end in 4096-byte steps for the last '\n' and truncate just after it. I skip the truncate when the file already ends on a line feed. A file with no line feed at all gets cut to zero. If the size or the read fails, or the truncate fails, Open closes the file and returns false. That matches the header promise of "false, and closed". A negative Size also makes WriteLine return false.

The header comment needs to drop "flushed", and the file_ member becomes a unique_ptr to TRandomFile. The store context probably needs to hand its Files env to each TLogFile; that still needs a look. The test should use a wrapper env whose WriteAt puts down half the bytes and then fails while "full" is set. For each text store it should check that a line is written, that a failed line is reported, and that a later line lands cleanly, so the file holds exactly two whole lines. A separate test should open a file that has an unfinished tail and confirm the tail is cut.